The GBK tests hardcode the encoding's numbers themselves: the private-use base 0xF700 that stands for an unmatched byte, the lead-byte range 0x81–0xFE, the trail-byte range 0x40–0xFE, and the rule that skips 0x7F. If the converter's definitions ever change, the tests will silently check the wrong thing. The tests should take these values from the same definitions the converter uses.

Today the test helper RawByte builds the private-use character by adding the byte to a literal 0xF700 stored in an int. The exhaustive pair test loops lead bytes from 0x81 to 0xFE and trail bytes from 0x40 to 0xFE, and it skips trail 0x7F by direct comparison. Each of these numbers duplicates knowledge the converter has to hold somewhere. I want the test to include the shared codes header (lang/gbk_codes.h) and use gbk::kRawByteBase, kFirstLead/kLastLead, kFirstTrail/kLastTrail and gbk::IsTrail. The converter side probably needs to define or export these in that header, and I still need to check where the converter keeps its own copies today.

I am using IsTrail for the skip instead of a named constant for 0x7F, so any hole in the trail range stays defined in one place. RawByte now works in char32_t with an explicit cast of the byte. The shifts and masks stay as they are, and they still assume the code fits in three UTF-8 bytes. The test keeps checking every pair against iconv, but only the pairs inside the header's ranges, so if those ranges drifted the loop would check the drifted set of pairs.